When a typed network field (for example the proxy user or password) holds a character that cannot go into the XML configuration document, the error dialog says only that the field "contains control characters". That is often wrong: the culprit may be a Unicode noncharacter or a lone surrogate half. The message also never says which character it is. The dialog should name the kind of character and its code point, so the user can find and remove it.

Today configureNetwork walks the typed fields and calls carriesInXml on each one. That returns a plain bool, true when the text has no control character below U+0020 other than tab, line feed and carriage return, no U+FFFE or U+FFFF, and no lone surrogate. When it returns false, the dialog blames control characters every time, because a bool cannot say which case failed. I will have the check return the first offending UTF-16 unit together with its kind. To do that I split the combined condition into three separate tests. Valid surrogate pairs are skipped exactly as before, so a pair is never reported. I keep carriesInXml as a thin wrapper so any other callers behave the same.

In this file a small describe helper in an anonymous namespace turns the result into Portuguese text. It formats the code as U+XXXX: padded to four hex digits, upper-cased. The None case returns an empty string, but it is never reached, because the dialog is only built when the kind is not None. The message becomes "contém %2, que não pode ir…", filled in with the field name and the description, and it notes that the document is XML. Tests should check that each kind is classified correctly: a control character such as U+0001, U+FFFE and U+FFFF, a lone high surrogate and a lone low surrogate. They should check that tab, line feed and carriage return are accepted, that a valid pair passes, and that the first bad unit is the one reported.